The Python `Register.read(start=0, count=None)` binding reads the application image on its own path instead of the module's shared operation mechanism. Reads should go through the common pipeline so that index validation, range handling and error reporting match the other register operations.

Right now `read` computes a range with `r.Range(a_rStart, a_rCount)`, grabs the raw `CRegisterBase` pointer, and runs a lambda on the device. The lambda copies `Range.second` words from `GetAppImage() + Range.first`. That is a bespoke code path. It does its own bounds handling, separate from however the other operations check start and count, and it skips whatever naming or reporting the shared `Operate` machinery supplies. I want `read` to build an `rlzev::SOperation` of kind `APP_WORDS` through `r.Named`, fill `m_udwStart` and, only when given, `m_udwCount` via `Index`, then hand it to `Operate` with `EReports::RAISE` and return `m_Words`.

The flag passed to `Operate` says whether a count was supplied, so "to the end" stays distinct from an explicit count. I still need to confirm that `Operate` handles `APP_WORDS` by reading the app image without a transfer, and that it clamps or rejects out-of-range start and count the way `Range` did. Tests should cover the default read of all words, an explicit start with count, start alone, and an out-of-range start or count raising an error. Negative or non-integer arguments should be rejected by `Index` with the names "start" and "count".